A doc comment in the frame-timing report code sits in the wrong place. The comment that describes the printQualityComparison output is attached to the PoseErrors struct instead, so the struct carries no accurate description of its own. The comment on comparePose also breaks its lines at odd points. Each comment should describe the code it sits above, so readers are not misled about what PoseErrors holds.

Right now the comment above PoseErrors talks about one state's medians under QUALITY AUTO and FULL, AUTO's 95th percentile, its render scale, and picture closeness. That describes what printQualityComparison prints, not the struct. The struct only holds two PictureError values: adaptive, for AUTO at the scale it had reached, and unscaled, for AUTO at render scale 1, both measured against FULL. The mix-up probably happened when PoseErrors was inserted between the function and its comment. I'll move the existing comment down so it sits directly above printQualityComparison. PoseErrors then gets a short line of its own saying it records how far AUTO's pictures of a state's compared poses came from FULL's.

Separately, comparePose's comment ends one sentence on a line and starts "With a shots prefix..." on a fresh line, which reads like an afterthought. I'll rewrap it into one flowing paragraph with the wording unchanged. All of this is comments only, so there is no behaviour to test. The only check is that it still compiles.